During play, the tournament director has no running view of which tables are busy, which matches are waiting and how long they have waited. They want a dockable board beside the charts that tracks the active tournament, lets them call the next match to a free table, and can be printed.

The main window today builds its toolbar, menus and table assignment, then wires `QMdiArea::subWindowActivated` to `chartActivated`, which reconnects `updateActions` to the active document and calls `followZoom`. Nothing shows table occupancy or the queue. I am putting that in a `QDockWidget` subclass, `TableBoardPanel`, whose static `install` sets itself up. It docks into the right area, adds its toggle to the View menu, remembers whether it was visible, and takes the File menu and `m_actions["actionPrint"]` so it can place its own print entry before that action. This keeps `MainWindow` to one call in the constructor and one `follow` call in `chartActivated`. Otherwise the constructor would carry yet another build function.

The main edge case is no active chart. When `chart` is null I pass nullptr to `follow`, and the panel should then clear itself and not keep a stale document. The menus are found by object name through `findChild`, so I still need to check that `buildMenus` sets "viewMenu" and "fileMenu". A test should check that switching subwindows changes which document the board shows, that closing the last chart empties it, and that the toggle action appears in the View menu.